When a USB device is unplugged or a device node is removed, its device interfaces appear to stay registered. Clients enumerating interfaces can still find a device that is gone. Removal and surprise removal should take the device's interfaces out of the registry, and that should be the case however the device goes away.

Right now `unplugUsbDevice` unplugs the physical device and, if a driver is bound, sends `IRP_MN_SURPRISE_REMOVAL`. It then notifies `removeComplete`. `finishRemoval` sends `IRP_MN_REMOVE_DEVICE` and checks for a leftover attachment. Neither path tells the device registry that the physical device's interfaces are no longer valid, so enumeration probably keeps returning them. In the unplug path I retire the interfaces right after the optional surprise removal and before the notification. That runs whether or not a driver is bound, so observers never see a stale interface after `removeComplete`. In `finishRemoval` I wrap the remove IRP in a scoped `RemovalScope` on the physical device. That way the registry knows a removal is in progress while the driver handles the IRP, and it can presumably deal with interface-state changes made during that window. I need to check what the registry header actually provides.

A test should unplug a device and confirm its interfaces no longer enumerate by the time `removeComplete` fires. That should hold with and without a bound driver. Another test should remove a bound device through `finishRemoval` and confirm the registry behaves consistently during and after the remove IRP.